The music rendering library mixes two naming styles. Its mastering functions, the stereo buffer's fields and methods, and many score and synth helpers use snake_case, while nearby code such as the wave reader and its header fields already uses PascalCase functions and camelCase members. Call sites read inconsistently, and contributors have to guess which style a given name uses. The library's functions, members and locals, and the code that calls them, including the mastering tests, should follow one convention. Behaviour must stay exactly as it is.

In the mastering tests, every library call is snake_case: normalise_peak, fade_in, fade_out, remove_dc, to_pcm16, write_wav_pcm16. The buffer is set up through its sample_rate field and measured with frames(). The local helper constant_buffer follows the same style. In the same file, though, ReadWave returns a WaveContents whose fields are riffSize, byteRate and header.blockAlign. So one test body already mixes the two conventions, and that is the inconsistency I want gone.

The cause is not local to this file. StereoBuffer declares sample_rate and frames(). The mastering, synth and analysis sources expose and use snake_case names throughout, down to Score members like length_seconds, silent_from_seconds, seconds_at and dynamic_level_at, and Note fields like start_beat and length_beats. The project's convention is PascalCase for functions and methods and camelCase for data members and locals. Those snake_case names are the ones that don't fit.

I could add PascalCase aliases or thin wrappers and leave the old names in place. That would double the API and keep the ambiguity alive. A straight rename across declarations, definitions and every caller is cleaner, and the compiler enforces it: any call site I miss fails to build instead of silently using a stale name. This applies to private helpers too, such as to_dbfs, fft, frame_at, expression_value, schedule and make_settings. Renaming only the public surface would leave each file internally mixed. In this test file I also rename constant_buffer to ConstantBuffer so the helper matches the functions it sits beside.

The rename has to reach the StereoBuffer header (sampleRate, Frames()), the mastering and WAV-writing declarations and definitions, the film render path, the synth scheduling code, the analysis functions, and the Score, Part and Note types with all their users. Parameters like soundfont_path, interleaved_stereo and sample_rate, and locals like last_beat, become camelCase as well. Where a parameter list is wrapped, the continuation line needs re-aligning after the shorter function name. Other test files that call the old names probably need the same treatment, and I still need to check them.

This must not change behaviour. No numeric expressions, defaults or control flow change. The sampleRate default stays 44100, and Frames() still returns left.size(). The one hazard is a new name colliding with something already in scope, for example a method named Frames next to a variable called frames. That would show up at compile time, so I'll look over the build output rather than assume it is clean.

For this file, the tests stay what they are. The expectations must be untouched: the peak target of 10^(-6/20) and the silent buffer staying at zero, the fade values at frames 0 and 50, the near-zero mean after DC removal, the interleaved 16-bit vector {16384, -16384, 32767, -32767, -8192, 2}, the WAV header round trip, and the runtime_error for an unwritable path. If they compile against the renamed API and pass with identical assertions, that pins down both parts of the goal: the new names exist, and nothing behind them moved.